When the app is built without an update feed, the Software Updates pane greys out its automatic-update switches and gives no reason. A user cannot tell why updates are unavailable or how to turn them on. The pane should say, in text a screen reader also reads, that update checks need a build with an update feed, and point to the README's "Software updates" section.

Today the updater pane, UpdaterSettingsView, shows two toggles for automatic checks and automatic downloads, then the "Check for Updates" button. Whether the button is enabled depends on m_canCheckForUpdates. With no feed there is nothing on screen that explains the disabled state. I want a short caption-style note under the two switches and above the button. It is hidden whenever the updater exists and reports automaticChecksAvailable(), and shown otherwise, including when there is no updater at all. A StyledLabel with the caption text style and the secondary colour fits in with the rest of the settings UI better than a tooltip, and a tooltip would not help keyboard users or screen readers. The note needs word wrap, some padding, an object name, and a public feedNote() accessor so tests can reach it.

The existing parameterised test in the pane's test file already varies whether a feed is present. In that test I'll check that the note is visible exactly when there is no feed. For the feedless case I'll read the note's accessible Name through QAccessible and check that it mentions "only when it is built with an update feed", the README, and "Software updates". I'll also compare vertical positions mapped to the pane to confirm the note sits below the automatic-downloads field and above the check button.